The serve command and the other subcommands (call, info) each wire the plug-in host together by hand. They guard the plug-in, open a session, attach it to a host, and install bus trace and log sinks themselves. serve also threads a "where" string through every answer. This spreads host internals across the tool and keeps each command tied to protocol details. Each command should instead drive the plug-in through one simulator facade, while serve's output and behaviour stay as they are today.

Today serve calls guard_plugin with the timeout and the last-answer writer, builds a Server, and reaches into server.host.bus() to turn off keep_trace. It installs a trace_sink there that adds frames to server.frames, either all frames or only host frames depending on host_frames_only, and records whether a host frame was seen. It sets a log_sink on server.host that feeds server.logs. It also keeps a local where string and passes it to answer_to and answer_short_request.

The facade now owns fault containment (mp64::contain_faults) and takes its frame and log hooks as Simulator options. So this wiring belongs where the Simulator is constructed, in op_load. I don't keep the sinks here. A Simulator only exists after a load, so configuring it at serve startup no longer makes sense, and server.host becomes a pointer that op_load fills. The where parameter goes too. answer_to and answer_short_request need their signatures changed to match, and I still need to check that nothing else relied on that string.

What must stay the same: SIGPIPE is still ignored, the answer "null" is still primed, and the optional plug-in is still loaded as request id 0. A test should pin down a few things. A serve session started with a plug-in path still answers the load with its problems. Frames obey host_frames_only. Log lines still reach the next answer, now tagged app or test. A timed-out call still writes the last answer through contain_faults.